The error classes can only print through the program's console printer. Their tests check the output by capturing the process's standard output around each call, which ties them to how stdout is set up. MesErreur and MesErreurVer should be able to print their message, line, module and, for the versioned error, the version, through any printer the caller gives them. The tests should then read the text back from memory, with no capture. The plain call should still print to the console as it does today, so existing callers keep working.

Today MesErreur::Affiche() takes no argument and always writes through the console printer, and MesErreurVer overrides it to add "Version : …". The tests wrap each call in SortieDe from capture.h, which grabs whatever reaches stdout. Affichage now accepts a stream or a channel, and the shared test header gains EcritPar, which builds a printer of a given output set over a SortieMemoire and returns what was written. So the error classes need a form that takes the printer to use.

I am making the virtual function Affiche(const Affichage&) and keeping a non-virtual Affiche() that forwards to the console printer. MesErreurVer overrides only the parameterized form. It needs `using MesErreur::Affiche;`, or the override would hide the no-argument overload and break callers that do `erreur.Affiche()` on a MesErreurVer. I am keeping the header light with a forward declaration of Affichage, since it only passes a reference. Only the printer-taking form stays virtual, so dispatch keeps working for the console call too.

In the tests I am adding a local Affiche helper that calls EcritPar with Oem850 and returns the text. Every SortieDe call switches to it, and capture.h gives way to tests/memoire.h. The cases to pin down are these. A MesErreurVer prints the version both directly and through a MesErreur reference, because the override dispatches. Calling base.MesErreur::Affiche(a) by qualified name leaves the version line out. A sliced copy caught as MesErreur prints without the version. The expected strings stay the same: " -- message --", then "Ligne N de module", then "Version : 2.1" for the versioned one.